The login program and the editor talk over a line channel, and two things are missing from it. First, the show request does not say whether the server text came over verified https, so the login program cannot know what the editor knows. Second, when the login program cannot show its window, for example because the engine refuses to start, it simply ends silently. The editor should get a reason it can put in its message to the user.

Today the channel knows two kinds of line. The show request carries fields such as db-server, web-server, startup-web-server and owner-frame. The login report carries user and access. There is nothing about whether the server text was verified, and the login program has no way to tell the editor why it failed. I'll add a server-text-verified field to the show request and encode it with the existing Flag helper. Decoding compares against "1", so an older editor that leaves the field out makes the program treat the text as unverified. That is the default the struct already uses.

For failures I'll add a third line kind, keyed "failed", with a single reason field, and build it with the same Line and Read helpers as the others. That way escaping and kind checks behave alike. I considered putting the reason in stderr or an exit code, but a channel line keeps everything in one parser. A decoder for one kind must reject lines of the other kinds.

The test should send a reason that contains a line feed, a tab and text that looks like a login line. The encoded reason must still be exactly one line, must decode back unchanged, and must not decode as a login. The existing round trip should set serverTextVerified to true. The editor side that shows the message, and whatever sets the flag in OnlineSession, still need to be wired up.